Decoding an IPC batch always copies its bytes into a fresh Arrow buffer. That holds even when the frame parser has already assembled the payload in Arrow pool memory because the frame straddled chunks. Large batches pay for a second copy they don't need. Payloads that already live in Arrow memory should be decoded in place, and the result arrays should slice that memory.

Today zv_ipc_decode takes a raw pointer and count. It allocates an Arrow buffer of that size, memcpys the bytes in, wraps the buffer in a BufferReader and opens a RecordBatchStreamReader. That copy is needed when the payload sits in curl's receive buffer, which doesn't outlive the handler. The frame parser is moving to pool-allocated payload buffers that a handler can take ownership of, so HandleBatch will sometimes hold an owned arrow::Buffer already. Copying that again is waste.

I'll split the function. A new entry point accepts a shared_ptr<arrow::Buffer> and does the reader setup and decode from there. The pointer version keeps its allocate-and-copy step and then forwards the owned buffer. This keeps a single decode path and avoids copying the logic. The new entry point rejects a null buffer with an Invalid status instead of dereferencing it. HandleBatch will pass a slice past the 8-byte prefix, so the resulting arrays keep the whole assembled buffer alive. Tests should check that both entry points decode the same batch identically, and that a null buffer gives an error.